GLFixedFunction::Locations::find always reports success, so its bool return value means nothing. A caller might think it can detect missing uniforms from it when it cannot. The signature should say honestly that it gives back no status, in both the declaration and the definition.

Right now Locations::find stores the program name and fills each GLint member with glGetUniformLocation: worldView, projection, alphaRef, posFixup, the texture0 sampler and the rest. Then it unconditionally returns true. No branch can produce false. A uniform that is absent or optimized out just leaves its location at -1, which the struct already uses as its default, and that is a state later code can check for itself. So the bool adds nothing and misleads anyone who reads it as a validity check.

I could make it return false when key locations are -1. That would change behaviour, and shaders that legitimately drop unused uniforms would probably start to fail, so I keep the semantics and make the function void. The declaration in the header changes along with the definition. Any call sites that test or assign the result still need checking, since they will no longer compile. A test only has to confirm that the locations are filled in as before.